The code formatting across the project leans on aligning continuation lines under the opening parenthesis, opening class braces on their own line, and spreading one-line helpers over four lines. Long calls drift far to the right, and renaming one identifier re-wraps whole blocks, which makes reviews noisy. We want one formatting style applied everywhere, sources and tests alike. Continuation lines should take a plain indent. Short functions should stay on one line. Class braces should sit on the class line. The program should behave exactly as it does now.

Today the code follows a style that aligns wrapped arguments to the opening parenthesis. You see it in the QVERIFY2 call in the lock test, the QCommandLineOption constructor in the import command, and the Dialogs::message call in ImportFlow::run. Trailing comments are padded into a column, as in the addColumn lines of the test data. Classes such as TestDataFolderLock open their brace on a separate line. One-statement helpers such as the local tr() wrappers and DataFolderLock::unlock take four lines each. Because everything is aligned to a paren, any change in name length ripples into the following lines.

The fix belongs in the formatter's settings, not in hand edits. After that, I reformat the whole tree in one pass. The new settings should use a fixed continuation indent instead of aligning after the open bracket. They should put short functions on one line and attach class braces. They should break before binary operators, so an assignment continues with "= ..." on the next line. They should also stop aligning trailing comments. The column limit is probably a little tighter than before, since the setFileTime and applicationPid checks now wrap. Fixing files one by one would just drift back at the next edit.

The main edge case is split string literals. One tr() text, the "Tallyvault is running on..." message, gets broken at a different point. Adjacent literals concatenate the same way, so the source text that translators see should not change. I still need to check that the translation extraction yields identical strings. Macro lines need a look too: Q_OBJECT, QTEST_GUILESS_MAIN and the TALLYVAULT_CLI_COMMANDS expansion must come out untouched. The QTest::newRow chains are only rewrapped, so their row names and values stay the same.

No test needs new assertions, because nothing behaves differently. The existing suite, including the DataFolderLock tests for stale, empty and unwritable locks, must build and pass as it is. Those lock tests are the firmest guard that the reflowed tryLock messages and conditions are intact. The formatter should also be idempotent on the result, and a format check in the build would probably keep it that way.